The game controller header and its tests follow a different layout from the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are misaligned, and some single-statement loops and ifs sit on one line. Bring these files into line with the project's formatter so that formatting checks stay quiet and real edits are easy to review.

The GameController header puts public: and private: at column zero. Its handler comments (N2Click, countTimer, kotae_zoneKeyUp and the rest) are padded one column further than the formatter wants. The test file has its own drift: protected: at column zero, a string table with uneven column padding, EXPECT_EQ calls wrapped where a single line fits the column limit, and one-line for and if bodies. All of this looks like output from some earlier tool rather than the formatter the project probably runs now. I will indent access specifiers by two spaces, realign the trailing comments, and put single-statement loop and if bodies on their own lines.

This is whitespace only, so I will not touch declarations, the comment text, or the order of strings in kStartConversation or the expected logs, because the tests compare those sequences exactly. Running the formatter over both files, instead of editing by hand, keeps the result reproducible. The test should be that the existing suite builds and passes unchanged and that a later format run leaves both files untouched. Other sources may need the same pass, and I still need to check them.